When a connection goes through a proxy and the proxy is unreachable, refuses, or closes, callers get one of the generic network statuses. They cannot tell a proxy failure from a direct connect or resolve failure. The status set and its printed names should have a distinct proxy-failure outcome.

Right now the tg_net_status enum ends at TG_NET_INTERRUPTED (9). tg_net_status_name maps each value to a short text through kNetStatusNames, and anything out of range gives "unknown". A proxy that cannot be reached or that rejects us has no status of its own. It can only come back as something like connect-failed or closed, so the caller cannot report what actually went wrong. I'll add a new value, 10, for proxy failure, with the name "proxy-failed". The accompanying error text carries the specific reason. This keeps the status coarse and leaves the details in the text, instead of adding a separate status for each proxy error.

The names array has to grow to 11 entries. Its static_assert needs to key on the new last value so the table and the enum stay in step. The header comment listing the names needs updating too. The code paths that talk to the proxy still need a look to make sure they return the new status. A test should check that tg_net_status_name(10) gives "proxy-failed" and that 11 still gives "unknown".